The rule that turns an operation's outcome into an exit code (0 ok, 1 rows flagged, 2 invalid parameters, 3 error) is written out in more than one place. The run history keeps its own copy, and the command-line host has another. The tool version that runs record is also read from a compile-time macro in more than one spot, with a fallback to "unknown" defined in one file only. Each value should come from a single source so hosts and history cannot drift apart. Recorded runs and undo records should carry the same version string.

Today the history code has its own `ExitCodeOf(const Outcome&)`. It returns 0 or 1 on `tsOk` depending on `flagged`, 2 on `tsParametriNonValidi`, and 3 otherwise. `RecordRunAll` uses it for every unit that was not interrupted, and the C API's `veriprog_run_recorded` calls it through the history namespace. The host keeps a separate `ExitCodeOf` returning an `ExitCode` enum, and it falls through to a stato-based overload. These agree now, but nothing forces them to. The version is read as `VERIPROG_VERSION` in `RunOf`, in the run-all record and in the undo record. The undo file defines an "unknown" fallback when the macro is missing, so whether the others compile without it probably depends on the build.

I'll put the outcome-to-code rule next to `RunOperation` as `CommandExitCode`, because both the history and every host already depend on that layer. Leaving it in history would make hosts depend on the history only for this rule. The host's enum-returning `ExitCodeOf` becomes a cast of it. That cast only holds if the enum values for ok, flagged, invalid parameters and error are 0 through 3, so I need to check that. For the version, I add `ToolVersion()` to history and have `RunOf`, the run-all record and the undo record call it. The undo file then drops its local macro fallback. Whether a fallback is still needed when `VERIPROG_VERSION` is not defined depends on the build setup and needs a look. Undo's own exit mapping (4 for invalid parameters) means something different, so I leave it alone. The interrupted case in `RecordRunAll` keeps passing through exit codes of 128 and above.

Tests should pin the four outcome cases to 0, 1, 2 and 3, check that the enum cast matches them, and check that recorded and undo runs carry the same version.